When the batch tool's error output is piped, as in scripts, CI logs or test harnesses, the closing "Made N of M tones…" summary vanishes, so nothing records what a run produced. It should appear on the error output whether or not that is a terminal, unless --quiet is given, and standard output should stay empty. Two inputs should also be refused with a clear message. One is --repeats given without --balanced. The other is a --digits value too small for the largest file number, since the names would then not sort. The help for level and channel should say they accept lists with --balanced.

In runBatch the summary line is printed to stderr only when errorOutputIsTerminal() is true and request.quiet is false. A piped run, which is how QProcess starts the tool in every test, never prints it. The terminal check guessed that a human was watching, but it hides the one line that tells a script what happened. It cannot go to stdout instead, because stdout belongs to the data. So I drop the terminal check and keep only !request.quiet. The line stays on stderr, and --quiet remains the one way to turn it off. I could have added a separate switch to force the summary on, but that would keep the hidden behaviour as the default, and --quiet already says what a caller wants.

This breaks every test that reads stderr and expects only errors. The shared runBatch helper in the test file starts the tool with withEngine(arguments), and I append --quiet there, with a comment that the errors are what the tests read. fullDiskIsCounted and jobsBeyondTheDescriptorLimit call batch.start directly. The first splits stderr into error lines and the second compares stderr to an empty string, so both need --quiet too. A new test, summaryGoesToErrorOutput, pins down the behaviour itself. It runs two short tones into a temporary folder with stdout and stderr piped. It expects stdout to be exactly empty and stderr to start with "Made 2 of 2 tones, 0 failed, in ". I match only the prefix because the folder and key paths that follow vary from run to run.

The two refusals belong in checkedRequest. When --repeats is set without a balanced design it is probably ignored today, and that misleads the user. So I refuse it with "rounds are for a balanced design: add --balanced." For --digits I count the characters in QString::number(request.plan.count) and refuse any value above zero and below that count. The refusal names the needed digits and the count, as in "fewer than the 3 digits of the largest number, 200: the names would not sort." Zero passes, since it presumably means no padding, and a value equal to the needed width also passes.

One edge case needs care. The digits check reads request.plan.count, so the count has to be settled before the --digits branch runs. I should check that ordering in checkedRequest, and also how sharded runs number their files, since a shard's numbers may come from the whole set rather than the slice. Both refusals become badInput rows: --repeats 2 alone, and --count 200 with --digits 2, each with the full message text.

Some smaller changes go alongside. The option table's help for --level and --channel gains a note that each takes a list, such as -20,-30 or left,right, with --balanced. That makes the link between these options and the balanced design visible in --help. In the test file I also move the SmallDisk.h include into sorted order while I am there.